Two of the file-reader format tests, ShortLinesAcrossBufferLoadsAgreeWithAModel and PlainAndAlmostPlainLinesAgreeWithAModel, each carry their own copy of the loop that splits the test text into lines for the reference model. In that split, LF, CR LF and a lone CR each end a line. The two copies can drift apart, and a fix to one could easily miss the other. The wanted result is that both models split lines through one shared, documented piece of test code, and that the tests still check exactly what they check today.

Both model tests build expectations the same way. They walk the text one character at a time. On '\n' or '\r' they call their finish_line lambda and clear current. When the '\r' is followed by '\n' they skip that second character, so CR LF counts as one line end. Any other character is appended to current. The lambdas differ in what they record. One builds expected entries with a rest field. The other strips leading blanks and tabs and keeps non-blank, non-comment lines. The splitting itself is identical text in both places. That duplication is the whole problem: the line-end rules are the part most worth getting right, and right now they are written twice.

I'll move the loop into a small template near the top of the file, before the first test, taking the text, a reference to current, and the finish callable. I keep current as a caller-owned reference instead of passing each line into the callback. Both lambdas already capture and read current by name, so their bodies stay untouched. Changing their signatures would mean rewriting logic that isn't at issue. The template parameter lets each lambda be passed directly without a std::function wrapper.

The edge cases have to behave exactly as they do now. A trailing line with no line end stays in current and is not handed to finish_line. Both callers rely on that, and I'll say so in the comment. CR at the very end of the text is bounded by the i + 1 < text.size() check. "\n\r" counts as two line ends. No new test is needed. The existing model comparisons are the check, and both must pass unchanged, which shows the shared splitter keeps the old behaviour.